Viewing a page's source from a tab does nothing when the page has no body or its script never answers. The user gets no word of why. Tabs opened on about:blank show the raw address instead of the blank-page name. The page area's size is also rounded to whole pixels every time it is laid out. I want the user told in both cases, blank tabs named properly, and layout that does not drift.

Today GetFile asks the browser for the body markup. An empty answer, meaning no body, is probably just dropped. With the WebEngine browser the callback may never come at all if the page is stuck in its own script. So I give BodyMarkup a wait: whichever comes first, the answer or the timeout, calls back once, and a timeout counts as an empty answer. GetFile then tells the user through a message. One edge case is teardown. As the pages go, the engine answers unfinished scripts with nothing, which would look like "no body". So the destructor deletes m_sourceViewer before clearing the slots.

For layout, openTab and layOutPageArea convert widthOf(this) and heightOf(this) through Twips::toPixels on every pass, so the fractional twips are lost. I keep a TwipsGeometry for the control and one per slot's container. A single pageArea() gives the container's rectangle. openTab currently titles the tab with the URL whenever it navigates. It should check for about:blank, ignoring case. Tests should cover the about:blank title, the user being told on an empty or missing answer, and nothing being told while the control is destroyed.